Both the test table of read errors in DeviceReadPolicy and the bad_sectors_c constructor signature are laid out in a way the project's formatter rejects. The constructor line is too long, and the table's columns don't line up across the two rows. The formatting check should pass, and the code should read cleanly. Behaviour must not change.

The test EveryMediaErrorReadsAsZerosAndOtherErrorsFail drives a table of errno values, each flagged as a media error or not: EIO, ENODATA, EBADMSG, EILSEQ, ETIMEDOUT and EREMOTEIO are media errors; ENXIO and EACCES are not. Its two initializer rows are padded unevenly, so the braces in the second row don't sit under those in the first. The formatter probably aligns these as columns, so I'll pad ENODATA and ENXIO to match their neighbours. In the helper header, the bad_sectors_c constructor's parameter list runs past the column limit, so I'll move `int error = EIO` onto a continuation line.

This is whitespace only. The case list, its order, the media flags, the default of EIO and the constructor body all stay exactly as they are. No new test is needed; the existing test should still pass unchanged. The real check is that the formatter reports both files clean.